When a report workbook is saved, the save dialog closes and nothing else happens, so the user doesn't learn where the file went. After a successful save, the user should see a confirmation that gives the full path of the saved file, including the suffix that was added.

Right now, saveReportWorkbook asks for a file name through the dialogs layer, appends the .xlsx suffix if it is missing, and writes the workbook. The only dialog it shows is the SaveFileName prompt. Since the suffix is added without telling the user, the final file name can differ from what they typed, and they get no sign of where it ended up. The same gap probably exists in the analysis print save and the PDF export. So I plan to show an Information dialog after every successful save, giving the final path, and to do it through the same dialogs layer so tests can script and observe it.

The path in the message has to be the one actually written. That is the one with the suffix, not what the user typed. A failed or cancelled save must not show this confirmation. The test should assert exactly two dialogs: the save prompt, then an Information dialog whose text contains the real report.xlsx path.